The JPEG decoder accepts or refuses files on a generic size guess that fits JPEG badly. It also gives no reason when it refuses. A truncated file comes out silently padded with grey instead of being refused. A progressive file with an enormous number of scans can keep the decoder busy far out of proportion to the picture. A CMYK file is buffered whole in four channels before conversion. The decoder should judge a file against what its own header says the data must cost, cap the work on progressive files, and refuse files whose data ends early. Each refusal should carry a short reason that callers can report.

Today decodeRows sets up libjpeg with jpeg_mem_src and reads the header. It then checks plausibleImage, the shared bound built on one-bit samples deflated at about 1032 to 1. After that it decodes every row into a separate `raw` vector, and decodeJpeg moves or converts that vector into a blankImage. That bound is loose for JPEG. Every 8 × 8 block of every component has to spend some bits, so the header alone gives a far tighter minimum. libjpeg's memory source also hides truncation: when it runs out, libjpeg warns and goes on with made-up data, and since onMessage swallows warnings the caller gets a grey-filled picture. Errors are lost in the same way, because onError only jumps and keeps no message.

The decoders are moving to a common contract. Each takes a `std::string& reason`, builds a DecodeClaim from its header and asks withinBudget before it allocates. For JPEG the claim counts blocks across all components, from width_in_blocks × height_in_blocks, after jpeg_read_header. Each block costs at least two bits in a sequential Huffman file (DC plus end-of-block). It costs at least one bit in a progressive file, for its DC code in the first scan. Arithmetic coding can pack all-zero blocks very tightly, so I allow a 64th of a bit there. I work in 64ths of a bit so all three cases are whole numbers, and pass the total to leastBytes with 8 × 64 as the divisor. `strongest` names which case was assumed, so the refusal reads sensibly.

For truncation I considered checking libjpeg's warning codes in onMessage. A custom source manager is simpler and exact. It serves the whole buffer and, when asked to refill, marks endedEarly and hands back a two-byte end-of-image marker so libjpeg stops cleanly. skip_input_data past the end does the same. I check endedEarly after jpeg_start_decompress (a progressive file is read whole there), after every scanline, and after finish. For scan count I install a progress monitor that longjmps once input_scan_number exceeds maxScans. A flag on the monitor lets the setjmp handler tell "too many scans" apart from a libjpeg error, whose formatted message onError now stores. A hundred scans is ten times what ordinary encoders write.

Rows now decode straight into an unfilledImage. Zeroing is pointless because every row is written or the decode fails. CMYK goes through a single inkRow of width × 4 and is converted per row, with the Adobe inversion applied first as before. The image and inkRow are owned by decodeJpeg, outside the setjmp frame, so a jump leaks nothing. The component count is checked before the claim, so 2-component files and similar get a clear reason rather than reaching libjpeg's colour conversion.

Elsewhere, the Decoder pointer type and every decoder signature gain the reason parameter. plausibleImage is replaced by simpleClaim plus withinBudget for the formats without a sharper bound. Its callers, EXR's shapeOf for one, need adjusting, and decodeSourceImage should prefix the format name to the reason.

Tests should pin down several behaviours. A baseline file cut short is refused with "its data ends early" rather than returned grey. A progressive file with more than 100 scans is refused with the scan reason. A header that claims a huge picture over a few bytes is refused before allocation. An arithmetic-coded file is accepted, and its much lower floor is respected. CMYK output must match the previous conversion for both Adobe-inverted and plain files. Ordinary grey, RGB and progressive files must still decode the same.